The pal server's host is currently independent of the directory server: after a restart it comes up as "localhost" no matter which directory address is set. Users who point the program at another directory server therefore still have pal checks sent to the local machine. The pal server should sit on the directory server's host and use the usual pal port. A "BSY" redirect may still move it for a while, but choosing a new directory should bring the pal server along, close the old pal connection and log in again. With no directory address set, nothing should be dialled.

Today palServerHost() on a freshly started program gives "localhost", and the existing restart test depends on that. The host is not taken from settings().DirAddress, so the directory choice and the pal server can point at different machines. That matters now because pal checks (the GEM requests after LGN) should reach the service that runs alongside the chosen directory. The port part is already right: 2015 after a restart, or the pal port the test harness passes in.

I want the pal host to come from DirAddress, not from a stored default. A "BSY" is a temporary override. The host and port it names are used until the directory changes. chooseDirectory() then sets the pal server back to the new directory's host and the usual port, whatever the redirect said. It also has to close the redirected pal connection and open a new one that sends LGN again. Applying this only at startup would not be enough, because the restart test sets DirAddress on a live program and expects palServerHost() to follow it straight away. So the host probably has to be worked out when it is read or when a connection is made.

Edge cases: an empty DirAddress means no pal server at all, with an empty host and no remote address on ippServerPal. A closed directory connection must not stop Refresh from sending pal checks. The tests should pin down that the restarted host equals the DirAddress, and that BSY moves the host to 127.0.0.1. They should also check that chooseDirectory("127.0.0.1:1") gives host 127.0.0.1 on the original pal port, makes a second connection carrying LGN, and leaves the redirected socket unconnected.